Before a slot claims a modem's entry, the store is now asked first whether the modem was provisioned before. The stop-while-claiming test still waits for the claim to be the first question. It needs to follow the new order so it keeps proving that stopping mid-claim fails the slot with the right message.

StopWhileClaiming runs until slot 1 has seen the GSN the given number of times. It then holds the store and waits, with a 10000 limit, until the last question queued is "claim". After that it stops the run and expects Failed with the text "Stopped before the modem had an entry; take the modem out". With the store held, the first question to reach the queue is probably now "provisioned", not "claim". The flow stalls on that unanswered question and the claim is never asked, so the wait on "claim" times out.

I'll wait for "provisioned" instead. Then I answer pending questions one at a time with AnswerOne until the last asked is "claim" or nothing is left to answer. I assert it really is "claim", so the stop still lands while the claim is held. I answer rather than skip the new question because the claim only follows a real answer. How AnswerOne answers "provisioned", and whether that leads to the claim, still needs a look in the queue helper. The Failed state and message checks stay as they are.